Rewriting text with a long list of years separated by spaces (thousands of "1999 2000 ...") is very slow. The time grows with the square of the list's length. Such text should process in roughly linear time, with the output unchanged: the years stay as digits, and a real digit run after the list is still spelled out.

Today the dispatch loop in rewrite_text calls numbers::digit_run at every word position. digit_run collects the digit groups that follow the start. For three or more groups it rejects the run if every group is a year (is_year_group), so a list of n years is scanned again from each of its n starts. That makes the work quadratic. The fix follows from one fact: any start inside a rejected all-year list sees the rest of the same list. That rest is either still three or more years, or two or one of them. A later start has no plus and no leading zero, so it is rejected too.

So I'll add scan_digit_run, returning a DigitRunScan that holds the hit and how many starts from this one are known misses. The all-year case reports n and every other miss reports 1. digit_run stays as a thin wrapper. The dispatch then tracks digit_run_from and skips starts before it. It still runs the other passes, such as ending_in, at those positions. Tests should check that every start below rejected_starts really misses, including cases with a leading "+" and a trailing non-year. They should also run a long year list through rewrite_text and confirm that a run after it is still read.